The one-shot `compress()` function and the streaming `Compressor` class each carry their own copy of the deflate loop: feeding input in slices, growing the output buffer, finishing the stream and reporting errors. The two copies can drift apart, even though the stream is supposed to equal `compress()` of the pieces joined. I want one code path doing the work. One-shot compression must keep sizing its output for the whole input up front rather than growing it. Streaming callers who know their total input size should get the same benefit. Existing callers must keep compiling unchanged.

Today `compress()` sets up its own z_stream. It sizes the output as `deflateBound` of the input plus 16 and feeds the input in chunks of at most `SLICE` (UINT_MAX / 2). It doubles the buffer if it fills, and it switches to `Z_FINISH` once all input is handed over. It stops on `Z_STREAM_END` and throws on anything other than `Z_OK` or `Z_BUF_ERROR`. `Compressor` does the same job through `run`, which probably mirrors that slicing and growth, but it always starts from a 1 << 16 buffer. `finish()` calls `run` with empty input. The duplication is the real problem, so I want `compress()` to become a thin wrapper over `Compressor`.

Delegating naively would lose the single up-front allocation, so the constructor takes an optional `expected` total size. When it is nonzero, the buffer is `deflateBound` of that plus 16, as before. When it is zero, it falls back to 1 << 16. `deflateBound` takes a `uLong`, which can be narrower than `size_t`, so I clamp `expected` to `ULONG_MAX` first. If it is clamped, `run`'s growth path still covers the rest. I also let `finish` accept the final bytes, so the one-shot path is a single `run(last, true)` with no separate `add`. Both new parameters default in the header (`expected = 0`, `last = {}`), so existing code keeps working. I should check that `ULONG_MAX` is reachable through the includes here.

An empty input to `compress()` gives `expected` of zero. It then gets the 64 KiB default, which `finish` trims to `produced_`, so the only cost is a larger transient allocation. Tests should check three things. `compress()` output must round-trip through decompression and must equal a streamed `Compressor` fed the same bytes in pieces. Empty input must still produce a valid stream. Passing data through `finish(last)` must match passing the same data through `add` and then calling `finish()`.